On a Wayland desktop the program's windows misbehave. Error boxes don't rise over every screen, each activity screen gets its own taskbar entry, window positions aren't kept, and minimizing goes unnoticed. When an X display is available through XWayland, the program should run there so these rules hold. When X isn't usable, it should still behave sensibly on Wayland.

Today PreparePlatform leaves the platform choice to Qt. On a Wayland session Qt picks Wayland, and the window rules the program relies on don't hold there because the compositor owns them. KeepOffTaskbar only has an X11 hint (_NET_WM_STATE skip-taskbar and skip-pager), so it returns with nothing done when there is no X connection. As a result, every activity screen gets its own entry. So when QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are set, I'll set it to "xcb;wayland". Qt then tries X first and falls back to Wayland only if the X display can't be reached. A value the user sets is still respected.

For that fallback, KeepOffTaskbar needs the home screen. It will take the main window as a second argument. On the "wayland" platform it will create both platform windows with winId and set the main window's handle as the transient parent. That probably lets the compositor group the screen with it. TForm::Show passes Shell::Current().MainForm(). Tests should check that QT_QPA_PLATFORM is left alone when set or when either display variable is empty, and that it becomes "xcb;wayland" otherwise.